The AVX2 exp2 core spends too much time building its table index. Lookup16 turns a double index into int32 with a packed conversion, masks it, and then gathers. That conversion sits on the critical path of every lane. The lookup should give the same table values at lower latency. The backend is also missing a couple of exponent and significand bit-level helpers that the surrounding code wants.

Right now Lookup16 takes a double holding a small integer (j + 8, in 0..16). It converts that with _mm256_cvtpd_epi32, ANDs it with 15 and does a 32-bit-index gather. The conversion is a cross-lane, multi-uop instruction. I want to drop it by having the caller produce the index as 2^52 + j + 8. The low mantissa bits of that double then are the integer itself, so a plain 64-bit AND with 15 followed by _mm256_mask_i64gather_pd does the job. The caller in FastOnePlus has to fold 0x1p52 into its MulAdd constant. Its wrap test has to compare against 2^52 + 16 instead of 16.

The trick depends on the index staying below 2^52 in magnitude offset and being an exact integer, which is true here since j_sixteenths times 16 is integral. I also add ExponentBitsMinus, which masks the exponent field and subtracts raw units, and SignificandIsOne, which tests for a zero fraction. Both are probably used by other code. A test should check Lookup16 against the table for every index 0..16, including the wrap at 16. It should also check exp2 results over the full f range, so any index off-by-one shows up.